The word-bank screen's grid and entry boxes misbehave in several ways. Pasting a huge text into either box, or into a grid cell, can freeze the screen. Any stray keypress on the grid starts an edit that a later click then saves over the word. Pressing the back button while a cell is being edited drops the edit silently, or stores it after the screen has gone. Rows can only be deleted with the Delete key. The header shows bold captions for the current row. Rows that cannot be read fail without a word. Edits and deletions should never be lost or done by accident, and every refusal should say why.

Right now Form1 lifts the length cap on Text1 and Text2 completely, so a line edit accepts a paste of any size. A big enough paste locks up the widget. The grid cells are edited through the plain line edit that the default delegate creates, with no guard at all. I would rather refuse an over-long text with a message than cut it, and the shared textguard helper already does that for a QLineEdit. So both boxes get textguard::limitLength with the line limit, and CellEditing overrides createEditor to apply the same guard whenever the editor is a line edit. That means the delegate needs the MessageService passed in, which changes its constructor.

Cell edits are queued today. CellEditing's commit callback captures a persistent index and the text, then posts a queued call to onDataGrid1ColUpdate. That works when the editor closes because the focus moved inside the grid. When the user presses Command1 with an editor still open, the screen returns before the editor commits, and the edit is lost or lands afterwards. An index that has gone invalid is also dropped without any message. I want the pending edits held in a member list, m_cellEdits. A queued storeCellEdits drains that list. Alongside it, finishCellEdits forces an open editor to commit and close, emitting commitData and closeEditor through the item delegate, and then drains the list at once. Command1 and the delete path both call finishCellEdits first and stop if any edit was refused. For that, onDataGrid1ColUpdate has to return whether it stored the edit. An edit whose row has vanished gets its own message, showing a shortened form of the text.

storeCellEdits must try every edit even if one throws. I keep the first exception in a std::exception_ptr, keep going, and rethrow it at the end so runtime().handle still reports it. Each refusal gives its message in turn, and a failure cannot swallow the edits behind it.

The isWord test reads the header text and compares it with "d_name". The model's headers are becoming the Chinese captions 单词 and 中文翻译, so that comparison would stop matching and empty words would get through. Column 0 is d_name, so I test the column number instead.

For the grid itself, edits should start only from a double click or the edit key, so a stray letter no longer opens an editor. setHighlightSections(false) on both headers keeps the captions in normal weight. I add a right-click menu with a 删除 item. It shares deleteSelectedRows with the Delete key, and if the click lands outside the selection it first makes the row under the pointer current. The menu gets an object name so tests can find it, and it deletes itself on close. Adodc1's readFailed signal goes to an error message through a queued connection, so the message box never opens during the paint that hit the bad rows.

Tests should check these things. An over-long paste into Text1, Text2 or a cell editor is refused with a message and the text is unchanged. Typing a letter on the grid opens no editor. An open edit is stored when back is pressed, and a refused edit such as an empty word or a duplicate keeps the screen in place. An edit to a row deleted in the meantime produces its message. The context menu deletes the row under the pointer. Edits still pending are stored before a deletion moves the rows.